On the observation and management pages, the record editor sits to the right of the list and takes a full column of width. Its fields stack one per line, and stretch space fills the rest. The list is narrower than it has to be and the editor wastes height. The editor should instead sit below the list at the full page width. It should be as low as possible, with its fields arranged two pairs per line, so the list gets most of the space. Nothing else about editing should change.

Right now MeasurementEditor builds a single-column grid. Each field takes its own row in this order: the sampling date, the observation caption, propertyBox, the value with its unit, and then initialBox. The outer vertical layout ends with addStretch(1), so the group box grows to fill whatever height it is given. On ObservationPage and ManagementPage the grid and the editor share a horizontal layout, so the editor always takes width away from the list. Moving the editor underneath only helps if it also stops growing vertically and becomes wide rather than tall.

I'll fix the grid positions so there are two label-and-box pairs per line. Line 0 holds the date, initialBox and the observation caption. Line 1 holds the value with its unit and propertyBox. The caption and propertyBox span columns 4–5. An empty column 3 with a 12-pixel minimum width separates the two halves. Columns 1 and 5 stretch, with column 5 weighted more, so the property box gets extra width. Instead of the trailing stretch, the box gets a vertical size policy of Maximum, so the page layout can't make it taller than its hint. Nested stretches probably also don't help under a vertical page layout. The rest of the grid code drops the row counter, since explicit positions are easier to read. ManagementEditor gets the same treatment with its own three-line arrangement. Both pages put the grid (stretch 1) and the editor directly into the vertical layout. Some wrapping of the same connect and string calls gets reformatted as well, which is purely cosmetic.

Widget pointers and signals stay as they are, so the existing editor tests should still pass. A test could check that the editor sits below the grid and that its height doesn't grow when the window is enlarged. Edge cases are a very narrow window, where two pairs per line may squeeze the boxes, and long translated captions.